The Hugin reader and writer report some failures in ways that are hard to act on. Saving a network with an equation node says only "'E' : Node type not supported by Hugin", which is unlike the refusal wording the MSBN writer uses. A continuous node is reported with an empty name slot and a "(yet)". A file that is cut short, or that has a second `net` block, should get one clear message that says what happened and on which line. A refused continuous node should be reported once, not again by every potential that names it. Users need one accurate cause per broken file.

Today, refusing to save an equation node logs "ERROR: 'E' : Node type not supported by Hugin". It names the node and the format, but it reads unlike the MSBN refusal. That refusal is also being reworded, to "This Network cannot be saved in MSBN format: Node [X] is a DeMorgan node". I want the Hugin writer to use the same form: "This Network cannot be saved in Hugin format: Node [E] is an equation node". The test already checks that no file is left behind, and that stays as it is. The network-files test carries the same expectation, so it changes with this one.

On the reading side, a continuous node currently produces "(line 2) : ERROR: : Continuous nodes not supported (yet)". The name slot is empty, which suggests the node name is not available where the message is built. It should read "Node [A] : continuous nodes are not supported". I also want the refusal to stand alone. A potential over X, or one with X as a parent, should not add errors about an unknown node or a table of the wrong size. The TheCauseComesFirstAndOnce table is the right place to state this, because it already lists the complete expected messages for each input. That is probably checked as the exact set, so adding a case there pins "once" down.

Truncated input is the other gap. I don't know exactly how each of these cases reports today, and some probably cascade into a generic "End of File expected". I want three cases covered:
- A word cut at the end, such as "pot", should give "'pot' : End of File inside a word, the file was cut short" with its line.
- A file ending inside a statement should say "End of File inside a statement, the file was cut short".
- An unterminated string should surface only the lexer's message. The lexer now prefixes that message with the line through file.LineMessage, giving "ERROR: Line 2 : UNEXPECTED END OF FILE. UNTERMINATED STRING", and the parser should add nothing after it.

A second `net` block should be rejected at its own line with "Network has more than one 'net' block", instead of being quietly merged or producing some later error.

The tests need to pin down the exact text and the line number of each message, and that each broken input logs exactly one cause. The parser and writer code that emit these messages still needs a look to confirm where the node name and line are available. The line-prefixed lexer messages also change the lexical analyser tests, and those expectations are updated along with these.